The third-button code in runAlertDialog has statements that run past the project's line-length limit and do not match the formatter's wrapping. The header's comment alignment and one-line namespace forward declaration are off too. The code should follow the project's formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

When a third caption is given, runAlertDialog creates a callback wrapper. It picks a neighbour button, preferring the cancel button and falling back to the default one. It then builds the third button 90 units left of the neighbour's origin, or left of (kDialogWidth, height + 30) if there is no neighbour. Two statements here are too long: the ternary that computes next, and the make_unique call that builds thirdButton. I am rewrapping both the way the formatter does: the ternary breaks before the colon, and the assignment breaks after the equals sign.

The fix is whitespace only. The arithmetic, the choice of neighbour, the 80 width and the order of widenLeftwards and addWidget all stay as they are. The related header needs the same treatment: split the Callback forward declaration across lines and realign the trailing member comments. A test only needs to confirm that the build still passes and the formatter reports nothing. Dialog layout should be unchanged.